The two per-cell setters for a patch's mask and town repeat the same find-the-cell, update-the-first-entry or create-one logic almost line for line. This makes it easy for them to drift apart. I want them to share one behaviour, with the results for empty and non-empty cells staying exactly as they are today.

Today `SetCellMask` and `SetCellTown` each look up the cell with `GetCell` and return if it is null. If `vMGrid` already has entries, they write into the first one. Otherwise they push a fresh `QelHeightLayerEntry` and bump `count`. The only real differences are which byte they write and that the town path sets `mask = 10` on the new entry. For the mask path that default does not matter, because the mask is overwritten with the value anyway. So one helper can set mask to 10 and then write the chosen field, and both callers keep their results. The new entry's other fields, height among them, probably stay at their defaults.

I'll pass the field as a pointer to a `uint8_t` member of `QelHeightLayerEntry`. That is simpler than a template or a lambda, and it fits both fields. The helper gets a private declaration in the class header. A short comment should record what an empty cell receives. Tests should cover both setters on an out-of-range cell (nothing happens), an empty cell (one entry, mask 10 unless mask was the field set, `count` up by one), and a non-empty cell (only the first entry changes, `count` stays the same).